When the terminal is smaller than the program's window, the screen shows only a message asking the user to enlarge it, so the program cannot be used at all. Instead, the window should still be drawn and the visible part should scroll to keep the focused control in view.

Today Screen::Redraw compares the grid to NeededWidth and NeededHeight, and if it is too small it calls DrawTooSmall, which fills the screen and prints a wrapped "please enlarge it" text. My plan is to draw the full layers into a larger picture and copy a view of it to the terminal grid. That needs a pure function, per axis, that picks the first visible cell from the view size, the picture size, the owning window's span and the focus span. I put it next to CentreIn as ViewOffset, taking a Span type, so it can be tested without a terminal.

The ordering is what matters. An empty focus counts as the whole area. The area is clamped in, with the view kept between the area's start and its end less the view when the area is longer than the view. The focus is clamped in after that, and a focus longer than the view snaps to its start. The final clamp keeps the result within 0 and total minus view, and never below 0 when the view is larger than the picture. Tests should cover centring, an oversized focus, an oversized area, an empty focus, and total smaller than view.